The program check's time estimate for each move builds the complete "@0A …" command string only to learn how many bytes it has, and it recomputes the position-query exchange on every move. On long programs this is wasted work. I want the per-move line time computed directly from the step counts and rates. The resulting command length must match exactly what is actually sent to the controller.

Today `Sammler::Fahrt`, when the machine is used, calls `FahrBefehlSchreiben` into a member string `befehl_` just to take `befehl_.size()`. It then adds two `AustauschUs` calls, one for the position query and one for the command with its `kQuittungBytes` reply. The query cost depends only on the bitrate, so I'll compute it once in the constructor as `abfrageUs_`, together with `byteUs_` from `LeitungsdauerUs(1, bitrate)`. Per move, the command bytes become a length function plus one for the carriage return plus the reply, multiplied by `byteUs_`, plus `kBefehlsZuschlagUs`. `befehl_` can then go. Building the string still works, but it is the cost I want to avoid. A formatted-width calculation beside the writer is cheaper, but it can drift from the writer. I'll also drop the redundant `it->saetze = 0`, since the zone entry's initializer already sets it to 0.

The risk is the length function disagreeing with `FahrBefehlSchreiben` on digit counts and signs. So the test compares `FahrBefehlLaenge` against the written string's size over a grid. The grid covers zeros, one-versus-two-digit edges, 99999/-100000, the 24-bit limits 8388607/-8388608, INT64_MIN (where negation overflows) and INT64_MAX, and rates such as 21 and 10000.